The date-range search test leans on a helper in the test fixture, FoundDates, that takes two optional strings and builds a filter from them. The helper serves only this one test. When one of its five checks fails, the output does not say which range was being searched. I want the test to list each range next to the names it should find, so it reads as a table like the other tests in the suite. A failure should print the from and to days it was searching, and the fixture should lose the one-off helper.

Right now the SearchOn fixture has a helper, FoundDates(from, to). It takes two nullable C strings, parses each non-null one with SearchDay::Parse(...).value() into a SearchFilter's from or to, and returns Found(filter). Only TheDateRangeIncludesBothEndsInTheIimAndTheXmpForm calls it. It makes five EXPECT_EQ calls, each with a different pair of bounds, and it marks an open end with nullptr. When one of them fails, gtest prints the two Names vectors but not which range made them. The five near-identical lines also hide the fact that the range is the only thing that changes.

I'll remove the helper from the fixture and put a small local lambda, day, in the test to parse a string into a SearchDay. I'll make an array of pairs of SearchFilter and Names, built with designated initializers: .from and .to where both are set, only one where the range is open. This replaces the nullptr convention with a field that is simply left out, which reads more plainly. The empty result for 2025 becomes an empty Names brace. A loop then compares Found(filter) with names. It streams filter.from->Digits() or an empty string, then a dash, then the same for to, so an open end prints as nothing. This follows the table-driven style that nearby tests use for UTF-8, thumbnails and CSV.

I need to check that SearchFilter is an aggregate whose from and to come in that order, because designated initializers require that. I also need to check that SearchDay has a Digits() accessor that returns something streamable. The expected lists stay exactly as they are, so the test still covers the same behaviour. That means the IIM forms with zero day or month match across the month or year, both ends are inclusive, and the open-ended ranges work as before.